The dialog font height is computed through a call to MulDiv just to scale a point size to the screen's pixels per inch. We want the installer to do that small scaling itself, with no MulDiv call, while producing the same rounded pixel height as before.

Today ApplyDialogFont masks the configured size with CharSizePoints and passes it, together with GetDeviceCaps(dc, LOGPIXELSY), to MulDiv over 72. It negates the result so that CreateFontA treats it as a character height. MulDiv only matters here for its 64-bit intermediate and its rounding. Neither is needed: a masked point count times a dots-per-inch value is small enough for plain int arithmetic. This fits the wider effort of trimming system calls we do not really need, such as the FreeResource and GetCurrentProcess calls elsewhere.

To keep the result the same, I round to the nearest pixel by adding half the divisor, 36, before dividing by 72, then negate. For non-negative inputs this should match MulDiv's round-half-away rounding. A test should pin exact heights. At 96 DPI, 8 points gives -11 and 9 points gives -12. At 120 DPI, 8 points gives -13. A case where the remainder is exactly half would catch any rounding drift.